The ten curve tabs of the main window open onto empty frames, so there is no way to edit a curve's points, legend or other settings. Each tab should carry its curve's own panel of controls, built when the tabs are created.

Right now construirpestanas makes a page for each curve, puts a frame inside it, stores the frame in FRMtab and adds the tab labelled i + 1. Nothing is ever placed in that frame. The same file also holds two small curve routines. iniciarcurva only switches SSTab to the given index. borrarcurva resets curvas(Index + 1) to its defaults: empty legend, position -1/-1, active, two points (0,0) and (1,1), with those points also as minimum and maximum. I plan to keep this file to the tab pages alone. After FRMtab is filled for tab i, it will call a new construirpanel(i), so the panel builder can rely on the frame already being there. The panel code goes into principal_tabs.cpp, with principal also inheriting ControlesCurvas and gaining the grid and editor handlers.

The curve routines belong with that panel code, so they move out of this file. The graficos include goes with them. The empty dibujargraficas stub in the other file also goes, probably because a real drawing routine now lives with the panel. I still need to confirm that iniciarcurva and borrarcurva are defined again elsewhere with the same behaviour. A test should check that all ten tabs get a populated panel, that borrarcurva still produces exactly the defaults above, and that iniciarcurva still selects the tab.